The file open and save dialogs do not behave the same way throughout a run. Depending on the call site, some come out as the desktop's own dialog and others as Qt's own. The filter and default extension that the program passes in a pipe-separated "description|pattern" form are not reliably honoured. When Qt's own dialog appears, its side panel is not much help for reaching the study's files. Every file dialog in one run should be of a single kind: the desktop's own where the platform has one, otherwise Qt's. Each dialog should keep its filters, and save dialogs should keep their default extension. Qt's dialog should list the window's study folder, the documents folder and the home folder in its side panel.

I want one place that decides the kind of dialog and one place that builds it, so the choice cannot drift between call sites. The native-or-not answer should be asked of the platform once and then reused, so `DialogoArquivoNativo()` must give the same result every time it is called in a run. `CriaDialogoArquivo` takes a `DialogoArquivo` description (initial folder, filter string, default extension, candidate places) and a save flag. It returns a `QFileDialog` whose `DontUseNativeDialog` option is exactly the opposite of that answer. Building the dialog object rather than showing it lets a test inspect it without any user interaction.

The filter arrives as alternating description and pattern pairs separated by "|". Qt wants only the descriptions, because they already carry the pattern in parentheses. So "Arquivos de dados (*.dat)|*.dat|Todos arquivos (*.*)|*.*" has to become the two name filters "Arquivos de dados (*.dat)" and "Todos arquivos (*.*)". The extension comes as ".dat". Qt's `defaultSuffix` takes it without the dot, so it becomes "dat", and only when saving. An open dialog must leave the suffix empty.

The side panel only matters for Qt's dialog, so the test checks `sidebarUrls()` only when the dialog is not native. The places I am given can include folders that do not exist, such as a subfolder of the study folder. Those must be dropped rather than shown as dead entries. The documents location from `QStandardPaths` should be offered only when it really is a directory, and the home folder always. The test uses a `QTemporaryDir` as the study folder and passes it together with a missing path and home. It expects the study folder, then documents if present, then home. It checks both the open and the save case against the same expectations, and confirms that the native answer has not changed after each dialog is built.